The benchmark times the statement read of whole ledgers and a covering-index reread. It does not show how long a typical, mid-sized account takes to load with its totals. We want a timing for an account holding about 35,000 lines out of 5,000,000, the same share at other sizes. At 5,000,000 lines that account should load in under 50 ms.

Right now the benchmark main prints timings such as the covering-index reread, with row counts and the file size, and then moves on to building the TTabsFolder UI. Nothing times the common case, an ordinary account loaded in full through ExtractoModelo with totals computed. I pick a realistic account straight from the data. I group Apuntes by Cuenta and order by the distance of each count from lineasLibro × 35 / 5000, taking the closest one. That keeps the share at 0.7 % whatever book size is generated, so I don't have to hardcode an account code that may not exist.

I time it with the existing mide helper over 11 runs. Each run builds a fresh ExtractoModelo, sets cCuenta from the chosen row, calls Carga, then FetchAll so every row is actually read, and finally CalculaTotales. I record RecCount as the row count and print per-row cost the same way as the line above. One edge case is a tiny book where the closest account has only a handful of rows. The per-row division would then be meaningless, but it is probably fine for realistic sizes.